Building the web site currently depends on the Reports page being open. The site builder reads the report list, each row's check mark and each report's table straight out of that page's widgets. With no page it writes no report pages at all. If a report's table box was never loaded, its XML copy fails with "the report's table has not been loaded". The report manager should be able to build the site from its own report list and report data, with no page on screen. The output should stay the same: the same reports in list order, the same web-site marks, and the same table exported for each report.

At the moment WriteReportPages asks `m_rc.ccl` for `lbReportList()`. When `ccl` is null it treats the list as empty, so nothing gets written. It maps each row to a report through `ReportManager::GetReportIndex` and reads the row's check mark with `CellCheck(row, 0)`. WriteXmlCopy takes the table view from `m_rc.lbReports`, throws if that entry is missing, and exports it with `ListboxToText::FromView`. Both of these go through widget state that the pane owns. The manager itself is moving away from that state: `ccl`, `lbReports` and the pane-column constants are going away, and it now keeps an `m_reportList` with `Count`, `Move` and `SetShown`. So this builder has to follow that change or it will stop compiling.

For the report pages, I read `m_rc.reportList()` instead. I use `Count()` for the number of rows, `ReportAt(row)` to get the report index and `Shown(row)` in place of the check cell. The loop keeps its structure. The share-page choice, the results sub-report loop and the single-report branch read the same way as before. The comment on WriteReportPages should now say "marked for the web site" rather than "checked", because no check box is involved anymore.

The XML copy is the more delicate part. The pane's box held whatever the pane was showing for the report. For a report with sub-reports, that was the selected sub-report. I could keep a cached table on the manager, but that just brings back the same dependency in another form. It is cleaner to rebuild the data from the definition. I pick `definition.subreport` when it lies in `0..subreportCount`, counting both ends, and 0 otherwise. Then I get the table through `m_rc.SubreportTable(definition, chosen)` and convert it with `ListboxToText::FromTable`. I need to check that the inclusive upper bound matches how SubreportTable numbers sub-reports. Building the table can throw, so I catch `std::exception` and turn it into FileNotWritten with `causeOf(failure)` and `WriteFailure::Other`. That keeps the per-file failure report the caller already collects. The write-failure path through `ToXMLFile` stays the same. Both pane headers can then be dropped from the includes.

Edge cases to keep in mind. A list row whose report index has no definition is still skipped, because `m_rc.Reports.value(r)` returns null. An empty list writes nothing but still shows the initial progress text. A negative or too-large subreport choice falls back to the first table. I should also check that `reportList()` is kept in step with `Reports` after DeleteReport. That function no longer resets `current_report` or touches `lbReports`.

Tests should build the site with no pane bound at all. The old fake pane in the test fixture goes away, and `listedReports` replaces it for reading row order. The tests should check three things. First, only rows marked shown produce pages, and they come in list order after a `SetReportOrder`. Second, the XML copy of a sub-reported report holds the chosen sub-report's rows, and falls back to the first when the choice is out of range. Third, a table that fails to build gives a FileNotWritten entry for the XML path rather than aborting the whole run.